There is no way to look at a market report during a game. Players want one from the Options menu, and also from the F9 key, so they can check the market without losing time. Opening it while the game runs should pause the clock and let it go on once the report is closed. A game that is already paused should stay paused, and before PLAY the clock should be left alone. The command should also be reachable by name from the scripted command tables, in the same way as the other menu items and keys.

This file maps each TCommand to a kind and a text name in the fixed-size kNames table, which now holds 29 entries. KeyOf walks a hard-coded list of keys (Esc, F1, F2, F5, F6, F7, F12) and returns the one whose KeyCommand matches the given command. I am adding a MenuMarketReport command and a KeyF9 command to the enum, plus an F9 value in TKey with a KeyCommand case. So this table has to grow by two, to 31, with names "report" and "f9". I place them in the same order as the enum, after "slow" and before "f12", so each command's neighbours stay predictable. The explicit array size in the declaration has to change to match the new count. KeyOf's loop is not derived from the enum, so F9 has to go into that list by hand. Otherwise KeyOf(KeyF9) returns nullopt even though F9 maps to that command.

The behaviour lives in Tmainform. One handler remembers whether the game is running, pauses it if so, shows the MarketReport modal, and resumes only in that case. This leaves a paused or not-yet-started game as it was. F9 in FormKeyUp and the menu case in Run both reach that same handler, and the Qt layer needs F9 key translation and the menu action. A test should show the game paused while the modal is open and running again after F9. It should also show that the menu path leaves a paused game paused, with the modal shown twice in total.